The concentration and temperature movie builders are still empty stubs. To fill them, the shared slide helpers need a way to draw gas bubbles rising and fading in a liquid, and a dial hand that turns through whole turns over a span. The text-placing helper's name `text` also clashes with the `text::` namespace used alongside it in scene code.

Today the slides header declares a free function `text(Scene&, ...)` that places styled markup. Inside `namespace slides`, and in callers that write `using namespace slides`, that name sits next to the `text` namespace (`text::Style`, `text::bold`, `text::chem`, `text::Align`). The reaction movies will use both constantly. I'm renaming it to `putText`, keeping its signature and defaults. Every internal caller in the implementation has to switch over: `paragraph`, `heading`, `reveal`, `caption`. Any other caller in the project still needs a look.

The new scenes also need two animation helpers. `bubbles` spreads `count` bubbles across a band from x0 to x1 at y0. Each gets a fixed phase and column, so every build draws the same bubbles. Each bubble rises to y1 with a slight wobble over frames from..to, with a period that is at least two frames. It has to restore the scene clock it found. `turnHand` spins a dial hand about a centre through whole turns. A test should pin down that repeated builds give identical frames, that `now()` is unchanged after `bubbles`, and that a hand ends at its starting angle.